Starting a drag on a timeline header band can crash when the pressed index has no matching line in the control's list. The header dereferences the missing line to draw the band's name. It should quietly skip the drag instead of crashing.

Today CTimeLineHeader::StartDrag sets m_dragging to true unconditionally. It takes the band rect from m_bands and paints a pixmap. For the label it calls m_control.Lines().value(m_pressedLine) and dereferences the result to read m_name. If m_pressedLine does not match an entry in Lines(), the value() lookup probably hands back a null pointer, and the dereference crashes. That can happen if the lines changed after the press, or if the bands and lines fall out of step.

I will look the line up once at the very start. If there is none, I reset m_pressedLine to -1 and return before setting m_dragging, so no drag state is left behind. I then reuse the same pointer for the label, which avoids a second lookup. Guarding only at the drawText call would still leave a half-started drag with a label-less pixmap, so bailing out early is cleaner. The other handlers still need a check that they treat m_pressedLine == -1 as "no press". A test should start a drag with a pressed index that has no line and assert there is no crash, dragging stays false, and the pressed line is cleared.